Gallery scripts that name PNG pictures in their map and initmap lines cannot be run from this command-line program, whose core probably reads only 8-bit BMP on its own. Scripts should be able to use PNG, BMP or TGA pictures.

Right now main builds the writer thread, hands it to MainRDSim with SetImageWriter and then calls VornaMain. Nothing sets up how pictures are read, so map and initmap fall back to the core's own loader. That loader probably handles only 8-bit BMP, so a PNG mask next to a gallery script fails. I keep PNG decoding out of the core. Instead I install a reader from the imageio layer in main, the same way the writer is injected. The call to MapPictureReader::Install has to come before VornaMain, because the script reads its pictures while it loads. The teardown after FinishImages does not need to change.

The gallery test runs scripts through CliRunner and not through this main, so it must install the reader itself. It also has to copy the .png files from the script's folder beside the rewritten script, since names resolve relative to the script. That test should show that every gallery script runs to the end. Separately, a sweep test should check that a BMP named relative to the base is rewritten to an absolute path in the first variant.